The periodic claim upkeep hands back other, stopped tills' claims. This till's own leftovers from an action that failed partway are still unfinished. I want upkeep to finish those too.

Upkeep can also run while F8's kitchen docket or bill preview is open, inside the preview's own event loop. At that moment the claims of the action in progress look like leftovers, but upkeep must not take any of them back. Otherwise a docket or bill could print twice or go unposted. I need this pinned down on every engine and for both previews.

Today `ClaimRecovery::recover` calls `recoverOrders` and `recoverDocketLines`. `recoverBills` first calls `InvoicePosting::postUnposted()` and then only asks `TillClaims::ofStoppedTills` for bill claims. So the till's own claims are never taken back by the upkeep, apart from posting its unposted bills. I am making upkeep finish this till's own claims as well: bills, docket and printed-docket lines, and a scratch table left over. The risk is re-entrancy. A preview dialog probably spins a nested event loop, so the timer-driven upkeep can fire while `processInvoice` is still holding its claims. Any pass over "this till's claims" would then mistake the live action's work for leftovers.

Telling live claims from leftovers by age or timestamp would be fragile. Stopping the upkeep timer around every dialog would also be fragile. The cleaner signal is whether an action is running, so the own-claims pass returns early when `TillClaims::actionRunning()` is true. The hand-back itself declares a `TillClaims::Action`, so whatever it claims and prints counts as its own. If reading the till's own claims fails because the database still fails, the pass simply does nothing. That pass also needs to remove several kinds at once and turn one kind into another, so `TillClaims::remove` takes a list of kinds and gains a `turn`. That part still needs its own look.

The edge cases are the two previews and the three engines. With the kitchen preview open, the docket lines are claimed but not yet printed. With the invoice preview open, the bill claim is held before posting. Either case could tempt a hand-back into printing a second copy or posting early.

The test turns on `/KitchenPrinter/Preview` or `/InvoicePrinter/Preview`, enters B1, and calls `ClaimRecovery::recover()` directly from inside the preview. It checks that the preview showed once and that no message box appeared. It checks that BURGER appears exactly once on the kitchen printout and once on the invoice. Finally, it checks for exactly one journal row with Description 'I' and an empty `tillclaims` table.